The quiz code passes asking modes around as bare integers. Their meaning depends on bit masks and on literal values such as 16, 19, 50 and 52. Answer modes are compared against 1, 2 and 3, and a record's result is a plain int. This makes it easy to pass a meaningless mode or compare against the wrong number, and the ○/×/－ mark for a result is produced privately even though other front ends need the same text. I want modes, answer modes and verdicts to be typed values. Naming and marks should read from those values, and the displayed Japanese texts should stay exactly as they are.

Today `modeNameOf(int)` first treats `mode == kExamAll` as the in-order run. It then masks the low four bits into a kind and tests the `kExamFromList`, `kExamRandom` and `kExamNoRepeat` bits by hand. `answerModeNameOf(int)` switches on the raw values 1, 2 and 3 and falls back to "通常". `resultMark` range-checks its index against `m_cursor` and `m_records`, then switches on the record's int `result` using `CLSExamRecord::kRight`/`kWrong`, with "－" for anything else. In `examStart` and `examNext` the same mode int is compared against unexplained literals: 16 or 19 for the counted runs, 50 or 52 for random-all and complete. The only way to know what 50 means is to do the bit arithmetic.

The cause is that the `ExamMode` enum mixes kinds and modifier bits in one integer. Nothing stops a caller from combining them wrongly, and equality against a whole value silently depends on which modifiers happen to be set. I am replacing it with a small `CLSExamMode` value type that has named queries: `isInOrder`, `isFromList`, `isRandom`, `isNoRepeat`, `kind`, `asksCount`, `isRandomAll`, `isComplete`, `withNoRepeat`, and a `reask` factory for the list runs. With that type, the naming code and the run code ask the same questions instead of reimplementing the masks. I prefer this over adding more named constants to the old enum, because the literal comparisons would stay possible and the kind/modifier split would remain implicit. Answer modes become an `AnswerMode` enum. Results become a `Verdict` enum carrying `kRight`, `kWrong` and presumably a skipped value, since the old enum had `kSkipped`.

Two places need care in the naming function. First, `isInOrder` must mean exactly what `mode == kExamAll` meant. In the random branch, `kind == kAll` still stands for random-all and must not be confused with in-order, so I keep that comparison on the kind. Second, the "不明" fallbacks for an unknown re-ask kind and for a mode that is neither from-list nor random must stay. The `default` in the answer-mode switch also stays, because the normal mode and any unexpected value still read "通常". I am moving the mark text into a static `verdictMark(Verdict)` returning a `const char*`, so the study screen and the terminal quiz can probably share it. Its default branch keeps skipped records at "－", and `resultMark` keeps its bounds check and throw and only wraps the mark.

Several other places have to follow. The header loses the old enum, and `CLSExamRecord::result` becomes a `Verdict`. `examStart` and `restartFromList` take `CLSExamMode`. The `std::erase_if` filter compares against `Verdict::kWrong`. The settings check becomes `noAlready()`. The `recordRight`/`recordWrong`/`recordSkip` trio gives way to a single `decide(Verdict)` in the answering part, and the test fixture's `runAll` must take a mode and a `Verdict` judge accordingly.

Tests should pin every text `modeNameOf` produces. That covers in-order, each re-ask kind with and without random, random-all, complete, weak, and no-repeat, plus the "不明" fallbacks. They should also cover the four answer-mode names and `verdictMark` for right, wrong and skipped. `resultMark` should still throw for a negative index or one at or past `m_cursor`. Finally, the existing in-order range, group and mark tests should give the same question sequences under the typed modes.